The derivation functions read the derivation salt and the debug switch from process-wide state. Because of this, the start-up self-test has to swap a user's custom salt out and put it back, and it is hard to tell which salt any given derivation used. We want every derivation path to take its settings as an explicit input: the zeran mnemonic, its salt step, the BIP39 mnemonic and the test-phrase command. Results should not change when the default salt is used. The self-test should always run with the default salt.

Right now deriveZERANMnemonic, deriveZERANMnemonicWithCost and deriveDerivationSalt take the secret, passphrase, word count and stretch, and deriveDerivationSalt reads a global `derivationSalt` from the settings header. deriveBIP39Mnemonic reads a global `debugEnabled`. The self-test in checkZeranDerivation works around this with a guard object. The guard exchanges the global salt for kDefaultDerivationSalt and restores it in its destructor. That only holds because no other derivation runs while the self-test is going.

I'll make a DerivationSettings parameter the first argument on each of these functions, so this header now includes settings.hpp itself. Inside deriveDerivationSalt I bind a local `derivationSalt` from settings.derivationSalt, which leaves the HKDF input layout as it is. The mnemonic wrappers pass settings through to the salt step. On the BIP39 side, deriveBIP39Mnemonic takes the settings too and reads only debugEnabled. mapToWords gets an explicit bool for debug output, and bip39WordsFromEntropy passes false. I prefer this over keeping the globals behind accessors because it lets the self-test simply pass DerivationSettings{}. The swap-and-restore guard and its <utility> include go away.

Other code needs updating too. deriveTestPhrase takes settings, and the comment on TestPhraseDeriver now says it uses the salt the command was given. TestPhraseDeriver keeps its signature, so callers probably capture the settings in a lambda. I still need to check the front ends where settings are built from the command line. Tests should show that the default settings reproduce the known self-test phrase, that a custom salt changes the zeran output but not BIP39, and that the self-test passes even when the user supplies a custom salt.